The tests launch whatever `python3` comes first on the PATH to read CSV independently and to run helper scripts. On machines where that interpreter differs from the system one, or lacks the needed modules, the checks fail or behave unpredictably. The tests should use the system Python the build is configured with.

Right now `csvRows` starts `QProcess` with the bare name "python3". That picks up whatever interpreter the environment puts first, which may be a virtualenv or another install. The same hardcoded name sits in the `python` helper of another test, which runs openpyxl snippets. I want every test to go through one configured interpreter, named by a `LINTAVO_SYSTEM_PYTHON` compile definition that I wrap in `QStringLiteral`. The definition has to be a string literal. The build files that define it for each test target still need a look. I could probably look the interpreter up at runtime with `QStandardPaths::findExecutable`, but that would only repeat the PATH problem.

The same test file also has a condition line with a long append in it. I'm splitting that line for readability, and the logic stays the same. Alongside this, the xlsx rich-text test needs to be stricter. openpyxl writes neither inline rich-text runs nor a formula's cached value. So the sheet XML has to be patched by hand after saving, and the test should expect "a & <b>|2|TRUE". It needs to check that the runs are joined and that the cached value 2 is read, not the formula.